When `qbank import` refuses a file because some items name no section, the error reads "N of the items in FILE name no section", which is awkward and wrong for a single item. The message should read naturally, with correct singular and plural grammar, and the test should expect the new wording.

Today `importItems` counts the items without a section. When that count is above zero, no `--section` is given, and the format is not our record JSON, it prints "qbank: %1 of the items in %2 name no section; give one with --section 1..4" and returns Usage. With one item this gives "1 of the items in sample.txt name", which is ungrammatical. I'll build the count phrase on its own. One item gives "1 item in FILE names" and more give "N items in FILE name". Both then go into a fixed tail, "no section; give one with --section 1..4". I'm picking a plain two-way choice over any general plural helper, since this is the only message that needs it.

The import test feeds sample.txt, which has two sectionless items. It should now expect "qbank: 2 items in sample.txt name no section; give one with --section 1..4". It should still check exit code 2 and that u.DAT is left untouched. A separate case with exactly one sectionless item would be worth adding to pin down the singular form. I should also check whether docs or other tests quote the old wording.